A site command that re-checks the current folder's SFV and repairs its markers is wanted. For it, the missing-file markers must be brought in line using SFV state the command has already read. Reading the SFV a second time is wasteful, and the chmod step should run once for everything the command made.

Today MissingFiles::repair walks the folder itself: it reads the SFV through walk(Walk::kRepair) and calls applyOwner when anything changed. That suits a hook, but the rescan command already holds an SFVStatus for the folder. It uses that status for counts, progress bars and other markers, and it gathers paths so it can hand them to the chmod program after the release's lock is let go. Calling repair there would read the SFV again and run chmod early, inside the lock.

So I am declaring repairFrom(SFVStatus&), with a forward declaration of SFVStatus instead of an include. It takes the names and presence flags from the status, skips names that fail isSafeListedName, removes a marker when its file is present, and makes one only when the file is absent and no marker is there yet. It returns how many markers it made, which lets the caller queue the wildcard path for a single chmod run. A null dirSet returns 0. Tests should pin that the count covers only newly made markers, that markers already present are neither recounted nor remade, that unsafe names are ignored, and that markers of present files are removed.